A small image file can declare dimensions that are far larger than its contents could justify, and the decoders then allocate a huge pixel buffer for it. Such files should be refused before allocation. Also, a truncated run-length TGA should leave the unfilled pixels transparent black rather than stale memory contents.

Right now decode_tga checks the header and, for uncompressed type 2, that the stored data covers every pixel. Then it sets the flags and calls allocate_decoded_pixels(width, height) with nothing weighing those dimensions against the file size. The other decoders (PNG, JPEG, the RLE atlas reader) have the same gap, so I'm adding a shared decoded_size_allowed(bitmap, width, height, size) check in front of every allocate_decoded_pixels call. It takes the bitmap so it can name it when it refuses. JPEG also needs libjpeg's own memory capped by the same limit, and its generic out-of-memory popup shouldn't appear when this rule has already given the reason.

For run-length type 10, the runs can end before the buffer is full. Then whatever allocate_decoded_pixels returned shows through. Zeroing total * 4 bytes up front makes those pixels transparent black. I only do this for type 10, because type 2 has already been checked to have enough stored data to fill every pixel. Tests should cover two cases. First, a tiny TGA with enormous dimensions must fail without allocating. Second, a truncated RLE TGA must decode with zeroed pixels after the last run.